When a script file can't be opened, can't be read, or isn't UTF-8 text, the error message shown to the user is a hard-coded English string. These messages should go through the application's translatable UI text so they appear in the user's language, like the rest of the interface.

readScriptFile builds each ScriptError by concatenating English fragments around the path. There are three such errors: the stream fails to open, the stream goes bad while reading, and the content fails isValidUtf8. Concatenation prevents translation in two ways. The fixed text never reaches any lookup, and translators cannot move the path within the sentence. I plan to write each message as a single template with a %1 placeholder, pass it through the uiText lookup under a "ScriptRunner" context, and substitute the path with fillText. For that I need to include common/ui_text.h.

Keeping each message as one template with a positional argument gives translators the whole sentence, quotes included. Because the English source strings keep their current wording, the untranslated output should stay identical. A test should pin down that each of the three failures still produces the same English text with the path inserted. It should also check that a path containing "%" or "%1" comes through unchanged. That depends on how fillText does substitution, so I still need to look at it.